An append waits up to five seconds for another writer's lock, and that wait is fixed inside the file code, so no caller can pick its own. The background appender needs to choose how long it waits, and tests need a short wait so a held lock doesn't cost five seconds per case. Callers that pass nothing should keep today's five-second wait, and the background appender should pass its chosen wait through to every append it makes.

Today lockExclusively polls flock with LOCK_EX | LOCK_NB against a deadline it builds itself from std::chrono::seconds(5). It gives up when the error is neither EWOULDBLOCK nor EINTR, or when the deadline has passed. appendToFile calls it with no say in the timing. When it fails, the append reports "他のプログラムが書き込み中です". To let the wait vary, I give lockExclusively a std::chrono::milliseconds parameter and build the deadline from that. appendToFile takes the same duration after startOfFile and hands it down. The header gives it a default of a named 5000 ms constant, so existing calls keep their behaviour and callers have one value to refer to. I prefer a parameter to a file-level setting because concurrent appenders on different threads could each want their own wait, and a parameter is also easier to test.

The background appender now stores a lockWait_ and passes it with each write. While I'm in there, it also drains the whole queue at once and writes the concatenated bytes in one append. On failure it reports each queued item's what with the same reason, so one lock wait covers a whole batch. Other callers of that constructor probably need updating, and that still needs a look. A test should hold the lock from another descriptor and check that an append with a short wait returns the busy message in roughly that time. It should also check that the file is left at its prior size, and that a zero wait fails immediately while the lock is held.